Incremental timing refresh misbehaves when one change set both moves a placed atom and deletes an input term on one of that atom's sinks, if the moved driver is listed before the sink. The driver's fan-out delays are recomputed while its fan-out still holds the edge to the deleted term, so the refresh reads a freed input term. Refresh should give the correct netlist whatever order the changed atoms arrive in: the driver ends with no fan-out, and the sink keeps only its remaining fan-in. This matters because callers do not control the order of the change set.

Today `refresh` collects the changed atoms into a queue and calls `reconcile_edges` on each in turn. At the end of `reconcile_edges`, a placed atom walks the fan-out edges of its timing nodes and calls `set_ic_delay` with `model_ic_delay(t, a, t->get_my_node(), ...)`, where `t` is the edge's input term. If the driver is queued ahead of a sink that has removed and deleted the input term the driver fed, the edge to that term still exists when the driver is handled. The sink's own reconcile, which would drop the edge, has not run yet. So `e->get_iterm()` returns a dangling pointer and `t->get_my_node()` reads freed memory. With the sink first the edge is already gone, which is why the failure depends on order.

A null or validity check inside the loop would not help, because a freed pointer cannot be told apart from a live one. Sorting the queue so sinks come before drivers is also fragile, since an atom can be both a sink and a driver. The clean fix is to move the fan-out delay update into its own `refresh_fanout_delays` and run it in a second pass over the queue, after every queued atom's fan-in is reconciled. By then no fan-out edge can name a deleted term. The early return keeps the placement gate: it skips an atom that is unplaced when `m_delays->ic_follows_placement()` holds. I still need to confirm this matches the old local `placed` flag. The new method needs a declaration in the builder's private section.

The test should run both queue orders. It should build, disconnect and delete the sink's DB_DATA_A term, and move the driver. Then it should check that refresh returns the same netlist, that q1's node has zero fan-out, and that both y and q3 keep one fan-in.